The backend runs out of file descriptors after clients leave connections open. Once the process hits its open-file limit it stops accepting connections until it is restarted. It should make full use of the descriptor limit the system allows, so this limit is not reached early.

Today main goes straight from argument handling to connecting to the database. It never checks RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited, which is often well below the hard limit. Every client connection holds a descriptor, and that soft limit is exhausted sooner than it needs to be. Other parts of the fix deal with connections that stay open: idle connections time out, and libsoup's listener stops for good after one failed accept. In this file I only raise the soft limit to the hard limit, once, before any connections or sockets are opened.

If getrlimit fails, or the soft limit already equals the hard limit, I leave it alone. A failed setrlimit is not fatal. I log a line under "backend" and carry on with the current limit. I don't try to go above the hard limit, since that needs privileges. A test could check that the soft limit equals the hard limit after startup.